Two gaps in `tessera-cli rules`. First, `rules apply` should find a saved profile when given its bare name, such as "meter", without the ".csv" extension, the same way the GUI dialogs already accept a name alone. Second, a negative `--stride`, such as "-5", should be refused with the same usage message as 0: "--stride must be a number from 1 to 1536".

The rules command tests in this file currently cover applying a profile by its file name and refusing `--stride 0`. They do not cover a profile named without its extension, or a negative stride. The test for the 200-device project already saves a "meter" profile, applies it, and compiles bank2.bin. After that, I want `rules apply <project> meter --to <eui> --keep` to succeed too. That means the profile lookup must try appending ".csv" when the bare name is not found. This probably belongs wherever the command resolves a profile path, so the CLI and the save dialogs agree on what a name alone means.

For the stride, I suspect a negative value slips past the check, perhaps through an unsigned parse or a check for zero only. The fix is to parse the value as a signed number and reject anything outside 1 to 1536, with the same Exit_Usage status and the same message as for 0. The tests should pin both cases: a bare name succeeds with Exit_OK, and "-5" gets the exact stride message on the error stream.